On a record card, a picture or push button that is declared without its own action does nothing when clicked, even though the card has an action for that control name, just as it does for standard commands like cmdNuovo. Such buttons should fall back to the card's action, as commands do.

Today `CardForm::build` receives an `ActionFor` that maps a control name to the card's action, and it uses it for the standard commands. When `buildControl` creates a field's control, it only connects `clicked` on a button if the field's own `field.action` is set. So a Picture or Push field declared without an action stays inert, even when `actionFor` would return something for its name. The cause is that `buildControl` never sees `actionFor`. I'll keep it on the form as `m_actionFor`, set at the top of `build`, rather than threading it through every section and control helper.

The fallback should apply only to FieldKind::Picture and FieldKind::Push, not to checkable or other buttons, and only when `field.action` is empty. An explicit action still wins. The fields-only build path never sets `m_actionFor`, so it stays empty there and no fallback happens. The header comments on `ActionFor` and `build` need updating to say this. A test should check that a Push declared without an action calls the card's action when clicked, that an explicit action still overrides it, and that a fields-only build connects nothing.